The drag benchmarks time full steps over a selection, but nothing gives a floor to compare them against. When a step over everything selected slows down sharply between a 1,000-process and a 10,000-process chart, we cannot tell how much of that is simply the cost of reading and writing every process once, and how much is real overhead in our code. We want a baseline measured at the same two sizes, so that regressions and cache effects can be told apart.

The benchmark file already builds linked charts with FillLinkedChart and times drag and drop, for example DropAllLinked at 1,000 and 10,000 processes. Those numbers bundle moving, checking and copying together. A superlinear jump between the two sizes could be our algorithm, or it could be that the chart and its copies no longer fit in cache. Without a lower bound, that is guesswork.

I plan to add a benchmark that does only the unavoidable work. It builds the chart, walks GetObjList, and keeps every object that AsKoutei accepts, so relation lines count as well. For each of these it makes a copy with CopyKoutei using KeepNumber::Yes, all outside the timed loop. Inside the loop it calls CopyAnew from each original into its copy, followed by ClobberMemory so the writes cannot be optimised away. I considered driving a real drag with nothing checked instead. That would pull in preview and caller machinery, and it would stop being a floor. AsKoutei needs the RecordCast header.

The sizes and units match the drag benchmarks, so the results line up row for row. After the loop comes a sanity check. If there are no copies, or the last copy's GetStartTime differs from its original's, the benchmark reports an error with SkipWithError. That catches an empty chart or a CopyAnew that does not actually copy, either of which would make the floor meaninglessly low. Whether CopyKoutei returns a unique_ptr as I assume still needs a look.